When an imported lyric syllable is longer than the song file can hold, it should be shortened so that it ends on a whole character, not partway through a multi-byte one such as a CJK character. The song should save and reopen with valid text. A lyric that spreads over several lines in the score should also come in as one line.

On import, the MusicXML verse reader only trims spaces from the ends of a lyric, so a line break or a run of blanks inside one stays in the syllable. A newline in a syllable probably does not survive a line-based song file, so I turn every inner run of spaces, tabs and line breaks into a single space. I also change the reader test's last lyric from " 啊 " to " don't\n  stop ", expecting "don't stop".

The other problem is length. When a syllable has to be cut to fit the song file, the cut should fall at a whole character. I still need to check where the saving code cuts and whether it counts bytes. Counting bytes would leave a broken UTF-8 tail, so the cut should step back past continuation bytes. My test imports one note whose syllable is 100 three-byte characters, and `build` saves the song and opens it again. It then expects exactly one syllable on that line, equal to the first 85 characters (255 bytes). This pins down both the length and the clean character boundary after the round trip.